The placement benchmark only reports wall-clock time per file for each way of writing files, such as the named-rename way. Wall time mixes CPU work with waiting on the disk and the scheduler. That makes it hard to tell whether one way really costs more work or just waited longer in a given run. The output should also show CPU time per file for each way, with its own median and spread, next to the wall figure. The comparison benchmarks are being moved to CPU figures too, so the numbers can be compared the same way across tools.

Today `writeFiles` starts a steady_clock stopwatch after opening the folder, loops over the files, stops the clock before closing the folder and removing the tree, and returns one double. `placementBench` collects those doubles into one `Rounds` per way and prints the median per file in microseconds plus the spread. CPU time is never recorded, so the table cannot separate work done from time spent waiting.

I want both figures from the same run, over the same window. I read `cpuSeconds()` right next to the steady_clock start, and again right after the clock stops. Then setup and teardown (makeDir, open, close, removeTree) stay outside both measurements alike. I could run each way twice, once per metric, but that would double the run time. It would also let the two figures come from different disk states. So `writeFiles` returns a small struct with `wall` and `cpu` fields. The caller keeps two arrays of `Rounds`, one per metric, indexed by way. The rotation of which way goes first in a round stays as it is, and both samples land in the same way's slot.

I expect `cpuSeconds()` to be process CPU (user plus system), which is the right scope here because the benchmark writes in-process. That is worth confirming against its definition before relying on it. Kernel work that is deferred to writeback threads won't show up. That is fine, since wall still covers it, and having both columns is what makes such a gap visible. Spread on CPU can be large when the per-round CPU time is tiny, so I print it rather than hide it.

The output changes shape. It gets a header row naming the two columns, "wall us/file" and "CPU us/file", and each row carries both medians with their spreads. The widths of the header and the data columns must line up, so I check the format strings together. No test pins this output. A quick run should show every way with a CPU figure at or below its wall figure on a single thread, and spreads that stay reasonable.